When `talvek-calc simular` stops early with a sizing failure, it prints only the generic error message. Neither the text output nor the JSON says why the run failed, for example that the series would be too long to compute. The command should report the cause alongside the error, as the desktop simulation page will. It should also check the project's inputs before it simulates.

Today the simular command calls Simular, prints the series, and, if serie.Erro is set, writes only that message. It writes the message to stderr in text mode or as an "erro" field in JSON. The simulation now fills a new TSerieSimulacao::Causa string, for instance when the estimated hillslope updates across the 21 rows exceed the limit and the series is refused up front. The CLI ignores that string, so the user sees the bare EDimensionamento message with no explanation. I'll emit "causa" in JSON right after "erro", and only when there is an error and the cause is non-empty, so existing output is unchanged otherwise. In text mode the cause goes on its own line after the error on stderr, matching the desktop box that shows it below the usual message. The exit code stays kFalhaNoCalculo.

I also want the command to reject bad project inputs before simulating, the way other commands probably do. I'll call VerificarEntradas after the system-type check and return its failure code if it gives one; I still need to confirm what it prints in JSON mode. Tests should pin the JSON field order, the absence of "causa" when it is empty, and the extra stderr line.